When a save fails, the player sees only "Save canceled" and has no idea why: a read-only file, a missing folder and a full disk all look the same. Failed saves should keep that text but add the system's reason on a second line. Also, "Save PBEM & Exit this game" currently exits even when nothing was written. The player should stay in the window and be able to try again.

Today saveGameTo catches any std::exception around scrambling and the atomic write, then shows a bare "Save canceled". Nothing of the exception's message reaches the player. saveGame returns void, so it throws away the bool that saveGameTo already returns, and it also returns nothing when the file dialog is cancelled. That is why NewTurnRules::Command3_Click cannot tell whether the save worked, and it sets ExitGameRequested either way. I'll keep the catch as broad as it is and pass the caught exception to a shared helper from platform/failure_reason.h, which builds "Save canceled" plus the reason on a new line. The load and import paths need the same wording, so one helper beats formatting it in each place. A cancelled dialog is not a failure with a cause, so it stays the plain text.

Next, saveGame returns bool: false on a cancelled dialog, otherwise whatever saveGameTo returns. Command3_Click returns early on false. The header comments for saveGame, saveGameTo and Command3_Click need the same update. Tests should pin down three things. A read-only target gives "Save canceled\nCannot replace <path>: " followed by strerror(EACCES), and the old bytes stay. A save through a symlink still writes the linked file and keeps its permissions. The PBEM button exits only on the try that actually writes the file.